Grid columns can't offer a most-recently-used list of typed values, and they have no "special row" in the lookup drop-down. Users want a fixed entry such as "(none)" shown for a given key value or for keys that aren't in the list, and they want values they type remembered. Both settings should be published and persisted on DB grid columns so designers can configure them.

Today a column owns a title and a set of edit buttons, each as a unique_ptr with a getter and a setter that goes through Assign. It has nothing for an MRU list or a drop-down special row. So I am adding two more owned sub-objects that follow the same pattern. MRUList and DropDownSpecRow return the raw pointer, and the setters Assign into the owned instance, so property streaming copies values rather than swapping ownership. I also need to include the MRU list header. The constructor creates both objects, and a spec-row change fires ColumnChanged(false), the same way edit buttons do. Assign copies both, and the published property list for the DB column exposes them.

On the behaviour side, GetDisplayText for a lookup field returns the spec row's cell text when the key values equal the spec row's value. It also does so when ShowIfNotInKeyList is set and the field is null or the lookup dataset is missing or closed. UpdateDataValues adds the text to the MRU list only when the list is active and AutoAdd is on, and only when the in-place editor is visible and modified, so stepped or programmatic values don't pollute it. A test should pin down the lookup display, stepping through the list, and the spec-row override once Value and Visible are set.